The chart style still lays its title band and legend over the map, so they hide part of the analysis and the isobar labels have to dodge them. Its isobars are also just smoothed copies of the classic pressure grid, not the chart's own analysis of the observations. Stations, ships and pressure centres that fall outside the visible map get drawn into the border. Isobar values can land on station text. I want the title band and legend in a clear frame around the map, with nothing from the map inside it. The isobars should come from the chart's own pressure analysis. Their values should stay off stations, station text, centres and fronts.

Today DrawChartMap paints the paper and, when asked, the graticule and coast. It then builds a `frame` list from TitleBandBox and, with a legend, LegendBox, and pushes those boxes into the labels' keepClear set, so values stay off the band and legend. The isobars come from `scene.grid`: the classic grid is chained at the interval, smoothed, and clipped against those frame boxes. Stations are drawn from `scene.places` as given, with no check against the view, and they go on after the isobar labels. Centres are computed from the store and plot points and marked wherever they fall.

The root problem is that the band and legend share space with the map. The cleanest fix is for the canvas to carry frame margins, set at the top of DrawChartMap from the legend flag. Then ViewBox is the map alone and the band and legend sit outside it. The `hidden` boxes go away, and anything I test against the view is by definition clear of the frame. The base map drawing needs the same margins, without a legend, so the plain chart lines up with the full one. DrawGraticuleAndCoast now also takes the store, and DrawChartBaseMap takes the store instead of just the date. I'll take the date from the store for the title band.

With the view fixed, I filter the places to those whose point lies inside it and use only those. The same goes for centres, which I erase when their position is outside the view. Station text is now worked out up front when weather is shown. Its boxes join the `avoid` list along with the station boxes, so isobar values steer clear of it. The centres get a chance to pick which side their marks go on. That choice sees the busy boxes (stations, texts and a cross-sized box per centre) and the front curves. Only after that are the centre boxes taken as keepClear. The draw order changes as well: stations and their text go before the isobar labels, so the values read on top and have been placed clear of them.

For the isobars I considered keeping the grid pointer and only moving the frame. But the chart is meant to be its own analysis. So the chart runs AnalysePressure over AnalysisObservations of the store and plot, and FieldIsobars traces it at the chosen interval. ChartScene then needs only a bool `isobars` rather than a PressureGrid pointer. Every caller that fills the scene has to change, and the header comment and layer list should say the classic grid is no longer used. LayOutChartIsobars loses its grid, interval and hidden parameters and takes lines directly. It also adds edge labels near the map border, probably so lines that only clip a corner still carry a value. The title band keys its interval on the flag.

There are edge cases. A centre just outside the view was drawn before and is now dropped, and so is a ship whose point lies in the margin. The interval's start offset is no longer passed to the tracing, which is worth checking against what users expect.

For tests, the old check that smooth isobars pass near the classic crossings no longer holds. The analysis should get its own test instead. The display tests should pin down several things: every line carries a value, and values avoid each other, centre marks, stations and station text. They should also check that nothing but the band and legend is drawn in the frame. A benchmark for the analysis and the tracing would show their cost on a realistic map.